Trailing comments in this header are padded with more spaces than the formatter's alignment rules produce, so running the formatter keeps producing whitespace noise. The header should match formatter output exactly, so that formatting checks pass and later diffs show only real edits.

Right now the trailing comments on FORMATION_ID_COUNT, TROPHY_ID_COUNT and RANKING_ROW_COUNT are aligned one column further right than the formatter places them. The comment on ConquestSave::stagesReached is also pushed out several columns. The formatter aligns trailing comments within a run of consecutive commented lines, two spaces after the longest line. In the constants block, that means one space fewer each. In the struct, stagesReached is the only commented line in its run, so it gets the plain two-space gap. The same drift shows up in many other headers and in a couple of long wrapped function signatures, so this is probably part of a project-wide pass that applies the formatter once.

I only move whitespace. The constant values, the comment wording and the ConquestSave layout stay the same, so nothing about save sizes or ranking bounds changes. There is no behaviour to test. The check is that the formatter, run again on this file, produces no further changes and that the build still succeeds.